When a run gets stuck, the player's files are saved holding clues still to find but no scene left open. Continuing from those files today just resumes the same dead end: nothing can be played. A save that its case can no longer finish should not be continued. It should be kept aside, not deleted, and a new game started in its place. The auto-player test that goes on from the stuck files should confirm that the save is set aside and that the new game plays its one open scene and sticks where the first run did.

The planted-fault test in the auto-player run replays the report's options with `startFiles` pointed at the files the player had when it stuck. It currently expects `levelResults` to be empty ("no scene left to play") and `goingOn.stuck->sameCampaignAs(point)`. That matches continuing a save that has clues left and no open scene. The game is changing so that such a save is set aside and not continued. The investigation tests cover "only a completed scene open, clues left" as not continuing. So this expectation has to change.

What I now expect is a fresh game. It plays the single open scene again, giving exactly one level result, and then sticks for the same planted reason. The old save should still exist in the report's `files/players` folder under a name ending in ".damaged-1". I check for it by iterating that directory rather than assuming the player's file code. I can no longer use `sameCampaignAs`, because the new game is a different campaign from the stuck one. That probably makes the comparison fail on whatever identity it carries, although I should look at exactly what it compares. Instead I compare the parts of the stuck point that describe where play stopped: `caseNumber`, `day`, `cluesHeld`, `cluesLeft`, `suspectsLeft` and `openScenes`. Packing them into `std::tuple` gives one readable comparison, with `describeStuckPoint` as the failure message. That needs `<tuple>` included.

The comment above this block should say plainly that the save is set aside and the new game sticks where the first did. One edge case matters here. If set-aside naming ever numbers from a different suffix, the directory check fails, and it fails loudly, which is what I want. The test pins down three things: one level played, the stuck save kept aside, and an identical stuck position.